When an engine's options text contains a key that no handler knows, for example a mistyped key, the options reader silently drops it, and the user never learns that the setting had no effect. Engines should warn about such keys, naming each one, while still loading the text. Options texts written by other versions must keep working.

Today TOPtionsReader::Parse walks the entries, looks each key up in handlers_, and calls the handler when one matches. When none matches, nothing happens. The reader is the only place that knows which keys went unused, so it should record them: in text order, each key once, and skipping empty keys so that blank or stray entries do not show up as "unknown". Parse runs again on the same reader, so the list must be cleared at its start, just as stopped_ is reset. I will expose the list as a const reference. The reader should not report anything itself, because it has no event sink. Each engine then decides when to warn. The outcome is a warning, not a refusal, because texts from other versions may carry keys this version does not have.

The engines need one shared message kind and one shared text builder so that their wording matches. The text is the engine name, then the keys in Chinese quotation marks joined by "、", with each literal run through Ansi. That needs <vector> and <cstdint> in the header. Each engine still needs its own call site, which I have to check. Tests should cover: a duplicate key listed once; order kept; empty keys left out; a second Parse on a fresh text clearing the old list; a key whose handler calls Stop not being listed; entries after the stop not being read; and the exact joined text for one key and for several keys.